Functions across the codebase report failure by returning a CError*, but nothing stops a caller from calling one and dropping the result. When that happens a failed read, write, init or colour update goes unnoticed, and any error object that carries ownership is lost. The compiler should warn whenever one of these error-returning calls is ignored, starting with the dynamic colour header. Silent failures would then surface at build time instead of at runtime.

In this header, CDynamicColorData::read and write, CDynamicColor's init, attrColorValue, attrHoverBrightness, updateColor and the private parseEditableFeatures, and CColorSwatch::initChilds all return CError*. The error is their only failure signal, and a bare call statement compiles cleanly. A wrapper type that forces a check, or an out-parameter, would mean reworking every caller. Marking each declaration [[nodiscard]] keeps the signatures and calling convention exactly as they are and only adds a diagnostic. I am applying the same marking in the base object declarations (init, initPost, initChilds, onChildAdded), the audio parameter registry and the image stream class. That keeps overrides consistent with what they override. I am leaving update alone because it returns a bool with a different meaning, and the plain getters alone because they return values, not errors.

The edge cases are the virtual functions. The attribute is not inherited, so every override must repeat it: CDynamicColor::init, CColorSwatch::initChilds, and the attr handlers in any subclass. A call made through a base pointer warns only because the base declaration carries the attribute. After this, every call site that ignores the result needs a look. It should either handle or propagate the error, or, where dropping it is really intended, cast to void with a short reason. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled, and that a deliberately discarded call to updateColor or read produces the diagnostic.